Screen magnifiers and other assistive tools ask for the character rectangle at the caret's position. When the caret sits after the last character, the box's accessibility interface returns an empty rectangle, so a magnifier loses track of the caret at the end of the text. That offset should give a usable one-pixel rectangle at the caret's place.

Right now characterRect rejects any offset that is not below characterCount(), so the offset equal to the count, which is where the caret stands after typing at the end, gets an empty QRect. For a valid offset it takes CaretAt(offset) and CaretAt(offset + 1) as the character's edges. At the end there is no next character, so I can't just widen the bound. That would ask for a caret one past the end. Instead, when offset equals characterCount(), I take the "after" edge as the "before" caret shifted one pixel right. The existing min/max construction then gives a rectangle one pixel wide starting at the caret's left, still mapped through the viewport to global coordinates. Negative offsets and offsets beyond the count still return an empty rect.

The other box implementation, which works from the laid-out line, needs the same end-of-text case so both agree. A test should check that the rectangle for characters.size() starts just right of the last character's right edge and is exactly one pixel wide.